The kit tells the application only once, when a lidar's set-up first ends, through the information-change observer. It never reports a lidar that stops answering discovery, and it never reports one that comes back. When a lidar comes back it is not set up again. An application therefore cannot tell a unit that dropped off the network from one that is working, and after a power cycle it may run with a lidar that has lost its configuration. We want applications to be able to follow each lidar as it is detected, configured, lost and back. A lidar that returns should get its full set-up again.

Today the public header offers data observers, a push-message observer and an information-change observer. Nothing reports a lidar's state over time. On the setup side, LidarSetup::KestoLidarInfoChange calls info_change_ only on the first report. OnDiscoveryReply asks the directory for a decision and acts on its step. Discovery periods are never counted, so silence goes unnoticed. I want one optional observer that takes the handle, an int state and the identity, with four states: detected, configured, lost and back. I choose an int plus an enum over four separate callbacks so the C API stays small. The header comment has to explain each state. It must say that a lidar counts as lost after three missed periods in a row, and that "back" means the whole set-up runs again. That setup-again behaviour is why the information-change observer fires again, once per set-up rather than once per lidar.

The loss detection belongs to the directory. A new OnDiscoveryPeriod on the detection thread calls directory_.NextPeriod() and reports each lidar it returns as lost. Because a period begins before each request, the third request may still be answered. Loss is therefore only declared when the fourth period begins. A lidar that stays silent after that is reported lost once, not again for each period. A lidar that comes back is reported as back, not detected. An answer sent before the loss must not end the new set-up, and that needs a test too. The header comment on observers should say they run on the kit's threads and must not block. It should also say which observers a stop clears. The stop code probably needs a look to confirm that it leaves the new observer in place.

The tests should pin down four things. One or two missed periods do not count as a loss and do not trigger a second configuration. The loss is reported exactly once, with the right serial number. Coming back sends the firmware-type query and the configuration again, so the state goes configured twice while detected stays at one. A stale answer is ignored. The sample application can print lost and back events. It should share its helper for bounding the serial-number length with the info-change printer.